In the ArithmeticAtTheBounds table test, the case "a product that wraps to a small value" is split over two lines, while every neighbouring case sits on one line. Put it on a single line so the table reads uniformly and scans at a glance.

The ArithmeticAtTheBounds test is a table of cases. Each row holds a description, two operands, an operation code, a lower and an upper bound, and the expected result. Every row sits on one line except the wrap-around multiply case. That one breaks before its expected value, INT32_MAX, probably because an earlier formatter run or a narrower column limit forced the wrap. The split makes that row harder to compare against its neighbours, and it is one of the more interesting cases: the comment above it says the wrapped 32-bit product would be 65536, while the exact product runs past the bound.

The fix is purely cosmetic. I join the row onto one line and keep every value the same: 65536, 65537, operation 3, bounds INT32_MIN and INT32_MAX, expected INT32_MAX. The comment stays as it is. No behaviour changes. I still need to check that the joined line fits the project's formatter column limit, so a later formatting pass does not split it again.